Copying items from the grid view writes to the system clipboard directly. Other places that copy probably need the same behaviour. Clipboard writes should go through one shared path, so that copying, and clearing the clipboard when nothing can be copied, behaves the same wherever it happens. That keeps the behaviour consistent and easy to change in one place.

Right now `PTGridViewController::copyItems` looks up the installed `PTBrowserTransfer`. If the item list is empty or no transfer is installed, it calls `QApplication::clipboard()->clear()` and returns. Otherwise it calls `setMimeData` with the result of `mimeDataForItems(items, {draggingRendering()}, Use::Clipboard)`. That ties the controller to `QClipboard`, and any other copy site probably repeats the same clear-or-set logic by hand. I'm moving that into a small shared helper, `PTClipboardCopy::put`, which takes a mime-data pointer where null means "clear". The controller then makes a single call with a conditional expression, and the `QClipboard` include goes away.

The helper needs to honour the null contract and take ownership of a non-null pointer, the way `setMimeData` does. The existing comment that an empty list still clears the clipboard must stay true. The helper is a new file, so the build setup likely needs it added. A test should check three cases: an empty list clears the clipboard, a missing transfer clears it, and a normal copy leaves the transfer's mime data on the clipboard.